Closing the terminal during a capture is not handled: the hangup reaches our process but is not treated as a request to stop, so the capture does not finish cleanly between frames the way it does after Ctrl-C or a TERM, and partial output can be left behind. Long 3840x2160 encodes also get reported as hung, because x264 can spend far longer flushing its final frames than the current stall allowance permits, especially on a shared machine. A hangup should end a capture as cleanly as an interrupt does, and slow but healthy 4K encodes should finish.

Right now `VideoEncoder::Start` does all the process launching inline. It creates the pipe, makes the write end non-blocking, and then builds the `posix_spawn` file actions: stdin from the pipe's read end, stdout to /dev/null, stderr to `log_`. It also builds the attributes, which reset the signals from `main_thread_signals()` to their defaults, clear the mask, and put ffmpeg in a new process group. It builds argv from `ffmpeg_arguments`, spawns, and tears the structures down. The process-group setting is what this work depends on. Because ffmpeg leads its own group, a closed terminal reaches only our process, so our process has to react to SIGHUP and shut ffmpeg down itself.

The real fix is elsewhere. `catch_interrupts` needs to route SIGHUP to `on_interrupt` alongside SIGINT and SIGTERM, and its comment should mention HUP. Separately, `stall_seconds` in `VideoSettings` goes from 120 to 600, because x264 at 3840x2160 flushes some 40 frames at the end, roughly 20 s of CPU, and a busy shared machine can stretch that a lot. The old comment's "a few seconds at most" is wrong and has to be rewritten.

In this file I want the spawn rules to be easy to read, since the signal behaviour of the child now matters to correctness. I'll pull the spawn into a helper in the anonymous namespace, `spawn_encoder`. It takes the program, the argument vector, the input fd, the log fd and a `pid_t&`, and returns 0 or the error number from `posix_spawn`. The comment about ffmpeg's process group becomes the helper's doc comment. I'm keeping the helper narrow: it does not own the pipe or close anything, so `Start` keeps closing `pipe_fds[0]` right after the call and still sets `pid_ = -1` on failure. I considered folding the pipe setup in too, but `Start` needs `input_` and the non-blocking flag, so the pipe stays where it is.

Two edge cases need care. The arguments now arrive as a temporary from `ffmpeg_arguments` bound to a const reference. That temporary lives until the end of the full expression in `Start`, so the `c_str()` pointers in argv stay valid through `posix_spawn`. `posix_spawn` returns an error number rather than setting errno, so whatever `Start` does with `spawned` has to keep treating it that way. The init and setter calls still go unchecked, exactly as before. The behaviour of the spawned process should be the same as today's.

For tests, I want to pin down a few things. The spawned child's process group ID should equal its pid. Its signal mask should be empty, and the signals from `main_thread_signals()` should be at their defaults in the child. A nonexistent program should give a nonzero return and leave `pid_` at -1. Sending SIGHUP to our process should set the interrupt flag, while ffmpeg, in its own group, receives nothing directly and is ended by the normal shutdown path. A slow encode that flushes within the new allowance should not be reported as hung.